On wide builds, the 16-point kernels in the 512-double leaf and the 128-double small block work on one block at a time, so half of every wide register sits idle during the innermost work. I want those kernels to process two blocks of the same kind together, one block per register half, while giving exactly the same results as today. The 256-double and 64-double paths stay as they are. The call-order tests must describe the new sequence, including both values of `split`, so the intended order is fixed and any drift from it shows up.

Today `leaf_block` sends n == 512 through `leaf_quarters<kernel16_a, kernel16_b>`. That function works one quarter at a time: it runs the quarter's middle stage, then that quarter's four 16-point kernels. The test pins this interleaved order, such as "a@0/128" followed by kernel16_a@0, kernel16_b@32, kernel16_a@64 and kernel16_a@96, then the next quarter. `small_block(128)` calls the kernels at 0, 32, 64 and 96 in order. Every kernel call is a single-block call, so a wide build cannot pair two blocks in one register.

To pair blocks, two kernels of the same kind must be ready at the same moment, and their inputs must be final. So the 512 leaf has to run all four quarter stages first: a on quarter 0, b on quarter 1, a on quarter 2, and `split` deciding quarter 3. After that the kernels can go in pairs. The first and third sub-quarter of each quarter is always kind a. The second is always kind b. The last one takes the kind of its quarter's stage. That gives four kernel16_a pairs over offsets t*128 and t*128+64, then b pairs (32,160) and (288,416), then an a pair (96,352). The remaining two blocks, 224 and 480, pair as b when split is 0. When split is 1 they are of different kinds, so one kernel16_a runs at 480 and one kernel16_b at 224. I will write a dedicated `sixteen_leaf` for this rather than stretch `leaf_quarters`, because its per-quarter structure is exactly what prevents pairing. The 256 path keeps `leaf_quarters` with the kernel8 kernels. Its expected orders and the c64 case stay unchanged.

In `small_block(128)` the blocks at 0 and 64 are both kind a, so they pair. Then kernel16_b runs at 32 and kernel16_a at 96. Doing 64 before 32 is harmless, because the blocks are disjoint and 32 and 64 are just neighbouring block offsets.

The new entry points `kernel16_a_two` and `kernel16_b_two` are declared in the shared header. The code under test calls them, so the test's stub implementations must define them too, or the test will not link. The simplest faithful stub calls the single-block recorder for a and then for b. The recorded sequence then shows pairing as two adjacent entries in argument order, and the existing `texts` and `expect_levels` helpers keep working unchanged. This assumes the real pair kernels match two single calls in effect. On non-wide builds they presumably just loop, which the project's numeric tests should confirm.

Each test case still has twenty calls for 512, now in the order four stages, eight a kernels, four b kernels, the (96,352) a pair, then the split-dependent tail. For split 1 the expected tail is kernel16_a@480 then kernel16_b@224. For split 0 it is kernel16_b@224 then kernel16_b@480. The small-block case becomes 0, 64, 32, 96, with twiddle level 32 still checked.

The tests should pin the exact order, since the pairing depends on stages finishing before their kernels read the data. They should also pin which twiddle level each kind receives: level 4 for a and level 16 for b. That level check is probably done by `expect_levels` for c128. For the leaf cases, I should check whether that helper or the recorded text covers it too.